Every race frame and every fireworks frame copies the whole background onto the draw surface and then sends the whole draw surface to the screen, even when only the cars, particles and panel texts have moved. That costs a lot of time per frame. Frames should only redo the areas that changed since the last frame. The picture on screen must stay exactly the same as it is now.

Right now copyBackground checks both surfaces, calls copyWholeSurface from the background onto the draw surface, and then locks. drawRaceView and drawFireworks both start with this. presentDrawSurface then copies the whole draw surface to the screen and flips. To copy only the damage, I have to know what the previous frame drew. So copyBackground will call a restoreBackground helper from the new frame_damage module. That helper should put back only the areas the last frame marked. Each drawing function then records the area it covers with markDrawn.

Marks only mean something while a race picture is being built. For that, both drawRaceView and drawFireworks open a TrackedDrawing scope. drawRacePicture opens an outer scope around drawRaceView, so the panel texts are marked too. The bookkeeping has to be dropped whenever something else writes to the surfaces, and the same goes for the screen. That covers the following:
- a whole-surface copy or a fill of the whole surface
- a lock taken outside tracking
- a freed surface whose address might be reused
- a new video mode or palette
- a rebuilt background
- results kept as the new background

Repainting a single background cell marks only that cell's rectangle. Tests should check that the restored and presented pixels are byte-identical to the old full copy, including after each of these cases that resets the bookkeeping.